Incidence matrices read today accept only 0/1 and TRUE/FALSE cells. Abundance matrices, tables of read counts as R or pandas write them with numbers like 12, 0.25 or 1e+05, are not read as pairs. They should be, with every number above 0 counting as a pair. Such a matrix should also be usable with -w, which today refuses incidence matrices.

The table data keeps one cell code per row and column as a std::uint8_t that indexes cell_texts and cell_ones. That works only because a 0/1 matrix has a handful of distinct cell texts. An abundance matrix can hold any number of distinct values, so 256 codes will not be enough. I am widening cells to std::uint32_t rather than storing a bool per cell, because the codes also carry each cell's text, and -w needs that text as the weight. The reader's code_of then has to give back uint32_t, and a hash map suits it better than the linear search over cell_texts. The loop in each_pair must take its code as uint32_t too.

I am adding an abundances flag to table_data so the notice can say "holding a number above 0" instead of "holding 1". The flag should be set only when every row has a cell in every column. Otherwise a plain two-column list with numeric host names would be read as a matrix. Tests should cover the full matrix with 0.0, 0.25 and 1e+05, mixed TRUE and counts, and short rows, which should still be read as pairs.